A stored function called from SQL fails when its argument is worked out with Oracle's NULL functions (NVL, NVL2, COALESCE), with DECODE, or with one of the engine's own functions such as BITAND. For example, `SELECT twice(NVL(:b, 6)) FROM dual` with `:b` bound to NULL should return 12. Such calls are common in Oracle code, and DECODE must keep Oracle's rule that NULL matches NULL.

Today the step that works out a stored function's arguments before the statement runs handles column values, binds and arithmetic. Any function call falls through to the default case and gets std::nullopt. The call then cannot run in the engine, and the server would have to call the stored function, which it cannot do. I want to evaluate these functions in the engine itself instead of handing them to the server. DECODE's NULL-matches-NULL rule differs from a plain server comparison, and the engine's own functions probably do not exist on the server. So functionInEngine accepts only NVL, NVL2, COALESCE and DECODE, plus table functions marked deterministic, called with an unquoted single-part name, without DISTINCT, and within the function's argument counts. DECODE compares as text when the first search value is text. When no search matches, it returns the trailing default, or NULL if there is none.

There is a side effect to handle. A NULL bind that the engine used up may no longer be named in the text sent to the server, and the server cannot infer a type for it. The run path should give such a parameter text type. The check for whether a parameter is named must not read $1 as matching $10. The test should pin each form: NVL, NVL2, COALESCE, DECODE with a match, with NULL against NULL and with a default, and BITAND inside arithmetic. It should capture any Error's message so that a failure shows why, labelled with the argument.